The supervision tests are being reworked to drive the TCP link on its own, with no panel window. That means the check that Exit closes the connection without writing anything to the console will no longer run against the real panel. The Trends tests already trigger Exit, so that check belongs there: after Exit, the panel's socket should be closed, the controller should see its client disconnect, and the console should be unchanged. While in that file, the cursor readout check should state the expected temperature text outright instead of recomputing it. The boilerplate for connecting the panel and reading a saved file should also be tidied.

Right now `TestTrends::init` connects the panel in two steps. It waits for the controller to see a client, then polls the socket until it is Connected. The incoming-status tests do the same thing. `panelExitClosesTrends` only checks that the panel and the Trends window are hidden after `mnuExit` fires. Whether Exit actually closes the link was pinned by `exitClosesTheConnectionWithoutAConsoleLine` in the supervision tests. That test is going away because those tests now run a bare `TcpLink` on a fake clock with no panel. I want to keep that guarantee, and Trends is the natural home for it, since this test already triggers Exit with a live controller connected.

The test will snapshot `consoleTexts(*m_panel)` before triggering Exit. Afterwards it will check that `m_panel->socket().state()` is `DeviceSocket::Closed` right away; I expect that to be synchronous. It will use `QTRY_COMPARE` for the controller's client reaching `UnconnectedState`, because the far end only learns of the close through the event loop. Finally it will check that the console text equals the snapshot, so no "Lost connection" or "Reopening" line slips in during shutdown. A short comment above the test should say what it guards.

For setup I'll use the shared `panelConnected(controller, panel)` helper, which the incoming-status test also starts using. That keeps one definition of "connected" instead of two copies of the same pair of waits. Likewise, `saveHistoryAsCsv` currently opens the file by hand. It can use the shared `contents(path)` helper, which the recorder test now gets from the support code instead of defining locally. The helper returns an empty array when the file cannot be opened. That empty array splits into a single element, so the existing row-count comparison against 5 still fails clearly if the file is missing.

In `cursorReadout` I'm replacing the expected temperature, currently built from `temperature(1000)` formatted to two decimals, with the literal "EclTemp 22.69 °C". Recomputing the expectation with the same conversion the code under test uses would pass even if that conversion were wrong. A fixed string pins what the operator actually reads. I need to confirm that 22.69 is what a raw reading of 1000 produces under the current conversion, so the test keeps the same expectation and only changes how it is stated. The other readout checks stay as they are: EclPd, the TEC flags, and the timestamp pattern.